The About Quillmot box is built by the main window through the shell-command helpers, separate from the rest of the program's feedback windows. It should be shown by the feedback component instead. The Recent Activity menu item also needs to open the recent log.

Today frmQuillmot::buildMenus connects mnuAbout directly to a lambda that calls ShellCommands::showAbout(this), which builds a modeless QMessageBox. ShellCommands is meant for handing paths and addresses to the desktop, so a dialog does not belong there. I want mnuAbout to become a hook like mnuOptions and mnuLog: the window emits aboutRequested, and the item stays disabled until something connects to it. Then I can delete showAbout, the QMessageBox and ProgramInfo includes and QWidget forward declaration it needed, and the QLabel include.

In Application::loadMainWindow I connect aboutRequested to m_feedback->showAbout. m_feedback may be null, so I check it inside the lambda. Because any connection enables the item, it would then be enabled but do nothing. In the same function I connect recentActivityRequested to showRecentLog. I still need to check that it is not already connected somewhere else, which would open the log twice. The menu test should list mnuAbout among the items that stay disabled until they are connected.